The record browser is slow to open values in a large database. Each time a field is opened from the browser, whether text, number, memo, image or sound, the whole data file is searched from the start, so a growing file makes every open slower. Opening a value should cost only the reading of that value's own entries plus whatever was appended since the last open. The viewers and attachments must still show exactly what a full search of the file would show, including values stored while the browser is open.

Today `Browser::OpenValue` builds a `ValueOnShow` from the database, the selected field and the current record. The viewers then read the value through `ReadFieldText` on the database, and `OpenAttachment` reads it through `ReadFieldBytes(db, ...)`. Each of these probably walks the data file from the beginning. The browser lives for as long as its dialog is open and the same file is opened again and again, so rebuilding knowledge of where values lie on every open is wasted work.

I'll give `Browser` a `ValueIndex` member built over `db_` with `kAnyType`, so it covers text and attachments alike. I'll pass a pointer to it through a new optional `index` field on `ValueOnShow` and a defaulted `ValueIndex*` parameter on `OpenAttachment`. Callers that don't pass an index keep the plain file search, so other users of the viewers and attachments need no changes. I'm choosing this over caching decoded values in the browser, because a cache of values would go stale once something is stored after it was filled. The index instead catches up on appended entries each time it is asked. In the viewers, `StoredText` has to go through the index's `FindText` when one is present. An error, a value not found, or empty text still falls back to the no-data text, as before. The member is initialised from the constructor's `db` parameter, not from `db_`, so its place after `db_` does not matter for having a live reference.

Tests should check that viewers reading through an index show values stored after the index was built, and that only the values actually opened get indexed. They should also compare the index against the one-value search on random, damaged files: interleaved records, stray entries, odd end flags and torn tails.